The DIF block error counter keeps its own per-counter cache of sample-offset tables, built lazily for each system and sample width. It also parses every frame fact just to learn the sound format. This per-instance state and wasted work should go. Counting should stay the same but do less.

Today DifBlockErrorCounter holds a vector of SampleTable entries. TableFor searches it for a matching system and groupBytes. On a miss it computes AudioSampleOffset for each sample of both halves and appends the result, so every counter rebuilds the same tables the first time it meets a format. CountAudio also calls ReadDvFrameFacts only to use its .sound field, which costs datecode, wide and system parsing on every frame.

I will use a shared first-half offset table from FirstHalfSampleOffsets. I will derive the second half by adding SecondHalfShift(system). That probably assumes the second half's sample layout is the first half's moved by one fixed shift, which a test should confirm against AudioSampleOffset for both systems and both sample widths. I will also split ReadDvFrameSound out of ReadDvFrameFacts and switch the other callers to it. The sample count stays clamped to the table size. The marks in marked_ should match the old code exactly.